When adb reports a problem, the messages the dialog shows should name the adb server that adb itself was told to use through its environment. Today the program never reads that setting, so the message can point at the wrong server. This should hold on both Windows and Linux.

The Windows runProgram builds a MainDialogSettings and sets only the title before constructing MainDialog. Nothing tells the dialog which adb server is in effect, so any message that names the server probably falls back to a default. adb itself honours its environment, which means a user who points adb at another server gets messages that disagree with what adb actually did. The fix belongs where the settings are assembled: read the server from the environment and store it in settings.adbServer. The core header core/adb/ServerAddress.h provides the reader, adbServerFromEnvironment, so both platforms parse it the same way.

The Linux main fills its settings the same way and needs the same two lines, or the platforms drift apart. Reading the environment in the entry point, not inside the dialog, keeps the core free of process state and leaves it testable. Edge cases, such as an unset variable, an empty value, or a value with only a host or only a port, fall to the parser. Tests there should check that each case resolves to the server adb itself would use, and that the dialog's messages name whatever server it is given.